The test that maximises the 3D view does not really check that maximising works. It waits for the window to change size but ignores the result, because it assumes there may be no window manager. The case should assume its own X server runs a window manager, and it should fail clearly when the view never grows to screen size.

Right now the test calls showMaximized on the form and waits up to 2000 ms for form->size() to differ from the normal size. It casts the result of qWaitFor to void, so a timeout passes silently. The comment there says that without a window manager the window keeps its size. That means the later checks on windowState, on the panel's bottom staying within the form's height, and on Esc restoring the window can all pass on a window that was never actually enlarged. The test can't catch a regression in maximising.

The case's X server now provides a window manager, which the setup probably arranges elsewhere and which I still need to confirm. So I'll treat the size change as required: wrap the wait in EXPECT_TRUE with a message saying the window manager never made the view as large as the screen. I'll drop the explicit 2000 ms and use qWaitFor's default timeout. I'm also renaming the test, and adding a comment, so it's clear the case depends on a window manager framing the view and answering the maximise request.